The wallpaper bitmap is always written to the user data folder, even when the user has picked a temporary folder in the configuration window. It should go into the chosen folder when that folder still exists. If the folder is gone, it should stay in the data folder.

At startup, step 17 sets `env.wallpaperBitmapPath` to the user data directory plus "/ostrel32.bmp" and never looks at the "TempDirectory" setting. Yet the configuration window writes that setting, and the test already shows `tempDirectory` following it: it falls back to the install path when the folder is gone and uses `dir.path()` when it exists. The bitmap path ignores the same user choice. I'll read "TempDirectory" with `settings::ReadOwnSetting` inside a `runStep`. If the value is non-empty and `PathExists` reports it as a folder (returns -1), the bitmap path becomes that folder, with trailing slashes removed by `stripTrailingSlashes`, plus the file name. Otherwise the data-folder default stays.

I'm not reusing `env.tempDirectory`, because its fallback goes to the install folder and that isn't where the bitmap should land. The trailing "//" case matters, because a doubled slash would end up in the path. The startup test should check both outcomes. A missing folder should give the data-folder path, and an existing folder written with "//" should give `dir.path() + "/ostrel32.bmp"`.